The shared-boundaries tests cover copies moved by about the snap reach at only two angles. At some angles a copy is left unsnapped and instead meets the original's edges a little away from its corners. The short pieces left there, slightly longer than the chaining gap, must stay in the loops. This matters because dropping them breaks the loops, and the case should be guarded against regressions.

The CopiesMovedByTheSnapsReach test builds an outline with islands (a rectangle, a circle and a rounded rectangle). It shifts copies by 1e-10 at a kernel tolerance of 1e-12, at angles 2.9530970943744057 and 3.2986722862692828. Per its comment, a rounding step decides for each corner whether it lies within the reach, and a copy's corners are snapped all or none. Neither angle seems to exercise the copy that is left in place and crosses the original's edges near its corners. That crossing produces tiny pieces a little longer than the chaining gap. Those pieces are probably the ones at risk of being dropped or mis-chained when the loops are built.

I'll add a third case at angle 3.3219427265236439 with the same tolerance and shift, so the existing loop body checks it without new machinery. I'll also extend the comment to describe this unsnapped situation and to state what the test pins down: the short pieces survive into the loops. The loop initializer list grows long, so I'll break it across lines. Whether the library itself needs a fix for this angle still needs checking against the current chaining code.